Every grid write, whether one cell text, a colour range, one appended row or one deleted row, only tells the backend that the grid's cells changed. A view then has to redraw the whole table. A handler that appends thousands of rows one at a time becomes very slow. Views should learn exactly which cells or rows changed, so they can update only those.

Today Grid::AppendRow, DeleteRow, DeleteDataRows, SetCellText and the ForRange writers all call Notify(Prop::Cells). That carries no detail, so the Qt view can only rebuild its table. I want a small value type next to Control that a write hands to the backend. It needs three kinds: a rectangle of changed cells (texts, colours, read-only flags), rows appended at the end, and rows removed with later rows moving up. Each carries inclusive first/last rows in grid numbering, with row 0 as the header. Columns matter only for the cell kind. A plain struct with an enum fits into a virtual call, and it also lets a view merge changes into a batch more easily than several separate callbacks would.

Backend gets a virtual GridChanged. Its default forwards to Changed(grid, Prop::Cells), so backends that don't override it behave as before. The header with the struct is probably included by the backend header, but I need to check that. DeleteDataRows must capture the last row before it resizes. The recording test backend should format each kind, so tests can pin the exact ranges: "appended r-r" for a single append, "removed 1-last" for clearing the data rows, and the cut span for range writes.